When background.bmp in the application directory is replaced while the program keeps running, the workspace background can go on showing the old picture. This happens when the new file lands within the same second as the old one. The background should always show the file as it is on disk now. If that file is missing or unreadable, it should fall back to the built-in bitmap as it does today.

BackgroundPicture builds a QPixmap straight from the path ApplicationDirectory() + "background.bmp". If that pixmap is null, it falls back to CLanguagePack::Bitmap(ids::kBackgroundBitmap). Loading a QPixmap from a file goes through QPixmap's file cache, which keys the cached picture on the path, the file size and the modification time. A file of the same size replaced within the same second therefore keeps the same key, and the stale pixmap comes back. Clearing QPixmapCache globally would also work, but it throws away unrelated cached pixmaps just to fix this one read. QImage has no such cache, so I read the file into a QImage and convert it with QPixmap::fromImage. A missing or undecodable file gives a null image, then a null pixmap, so the existing isNull fallback still applies unchanged.

A test should write one background.bmp and load it. It should then overwrite the file with a different picture in the same second and check that the second load returns the new pixels. It should also check that deleting the file brings back the built-in bitmap.